Brace patterns that go the automaton road compile to forms much larger than they need to be. Every index is a full 32 bits, even in small programs. Patterns with brackets are allowed to grow by far more than the other roads. I want the compiled form held to a tight per-source-byte bound, without changing what any pattern matches.

Today the automaton body begins with its own ProgHead of eight 32-bit counts. Every offset, successor and junction index is a fixed 4 bytes, and kAccepting and kDead are 32-bit marks. The literal-byte table takes 64 bytes per 64-position word. The rank tables end_base and cls_base are stored even for a single word. So small patterns pay a lot of fixed overhead. The fuzzer accordingly allows 4 bytes per source byte plus 1024, and 64 per byte plus a megabyte more when brackets appear.

I'll have AutomatonPlan report its position count, junction count and the narrowest of 1, 2 or 4 bytes that holds its indices. The pattern head's a and b fields are unused on this road, so they can carry npos and njunctions. The width goes into the road bits, as three automaton roads. match_automaton then takes those three values instead of reading a head from the body. I prefer this to a width byte inside the body: it saves space, and the dispatch can pick the index type once, for whole-body reads. The width must leave room for the top-bit flag, which marks a junction successor or an accepting junction, and for the all-ones dead mark. The call sites in the pattern code also need updating. The fuzzer should pin the compiled size at 64 plus 8 bytes per source byte, beyond the leading 8-byte word. It should also keep checking agreement with match_once. Generated bracket-and-brace interleavings should stress the class readings.